The flight bounds checker watches position and LNAV tracking but has no check on VNAV path descents. It cannot catch a dive when the aircraft pitches over at top of descent, or a swing about the path. It should measure the descent every frame and include what it finds in its report, so flight tests can assert on it.

Today FlightBounds::operator() keeps the worst position offset once the position has settled, then calls measureLnav each frame and returns an empty string. report() prints lines for LNAV straight and turn cross-track and for near-fix path offset, then a note if the scenario moved the aircraft. Nothing looks at the vertical profile. The new crossing-restriction test needs exactly that: from T/D it must show no dive at pitch-over and no swinging, both on the 22 NM path to FIROM and on the shorter path where the deviation gain is highest.

I'll keep the descent logic in its own PathDescentBounds member, `descent`, rather than grow FlightBounds. Each frame I pass it the aircraft, the time, and altitude, vertical speed and pitch from the world's flight state. report() then appends descent.report() before the jump note. The test should check that the descent section appears and stays within bounds in both cases.